Debug output for core value and error types is built today by concatenating strings by hand. Every type spells out its own parentheses, braces, separators and quoting, and several places keep their own copy of a list-joining helper. The formatting is therefore only as consistent as each author was careful, and nested values cannot be laid out uniformly. I want every type, starting with TokenSymbolPair and its error, to produce debug text in one structured, consistent style. Existing `debug_text()` callers must keep working unchanged.

Right now `TokenSymbolPair::debug_text()` builds "TokenSymbolPair { base: …, quote: … }" by calling `debug_text()` on each token and gluing the pieces together. `TokenSymbolPairError::debug_text()` visits its variant with a functor that returns strings such as "InvalidFormat(" plus a `debug_quoted` input. Every type repeats this pattern, and the simulator files each carry a private loop that joins vectors into "[a, b]". Because nested output is built from strings, a parent has no control over how its children are laid out.

My plan is to move each type to a `write_debug(DebugFormatter&)` that describes its shape as a record with named fields, a tuple, or a unit. `debug_text()` shrinks to `debug_string(*this)`, so callers keep the same entry point. For the pair, that means `f.record("TokenSymbolPair").field("base", base_).field("quote", quote_).finish()`. For the error, the visitor now holds a reference to the formatter and returns void, and each alternative becomes a one-field tuple. The raw `input` string goes straight to `field()`, so quoting is probably handled by the formatter instead of `debug_quoted`. I prefer this to a shared string-joining helper, because a helper would only fix the lists and leave nested values as opaque strings.

Several other files need the same conversion: ValidationReport, SharedStr, IdentifierOrAddr, and the simulator errors, whose private list helpers give way to `debug_list`. The include moves from `debug_string.hpp` to `debug_formatter.hpp`. Tests should pin the exact rendered text for a pair, for each error variant including a quoted input containing special characters, and for a nested case such as InvalidToken carrying a ValidationReport.